When the uninstaller cannot delete one of the game's own files, for example because the game is still running and holds its executable open, that file ends up in the same list as the player's saves, screenshots and mods. The message then says the launcher's files were removed and that this file "did not come from the launcher", which is false and misleading. The player should be told plainly which game files could not be removed and that an open program may be holding them, kept apart from the files of their own that stayed.

Today remove_installed_files has one place to put a file it leaves behind. When fs::remove fails on a path the launcher installed, it logs the error and pushes that path onto outcome.kept, the same list used for files the launcher never installed. The header comment on kept even admits this ("a file that could not be removed among them"). uninstall_message then reads only kept. So a locked Cindermark.exe is presented as a file "que não veio do launcher" under a header saying the launcher's files were removed. The player has no sign that something went wrong or that closing the game and trying again would help.

I could try to tell the two cases apart inside the message by checking each kept path against the record. But remove_installed_files already knows exactly when a removal failed, so the simplest fix is a separate failed list in UninstallOutcome that the failure branch fills instead of kept. kept then means only files the launcher cannot show it installed, and I'll reword its comment and the kept sentences to match. "Não veio do launcher" becomes "não consta como instalado pelo launcher", which is more honest, since the launcher only knows what its record says.

The message needs three shapes. With nothing failed and nothing kept, the short "Os arquivos do jogo foram removidos" line stays. With only kept files, the "instalados pelo launcher foram removidos" line is followed by a space and the kept paragraph. When something failed, the message opens with "Não foi possível remover N arquivo(s) do jogo de …", suggests an open program may be using them, and lists the failed paths. Singular and plural both need care here, including "o arquivo" versus "os arquivos". If kept files also exist, a newline and the kept paragraph follow, because the previous sentence ended in a list rather than a period. Both lists are capped the same way: the first max_listed paths, then "… e mais N." I'll move that loop into a small helper so each list uses the same code, and the header's description of uninstall_message needs to say it now covers both lists.

Tests should check that a clean uninstall leaves failed empty, and they should cover the message cases: nothing left over, one kept file, a kept list cut short by max_listed, one failed file, and two failed files together with one kept file, so that both joins and both singular/plural forms are pinned down.